The planner-against-simulator test file has become slow and repetitive. Two tests drive the same silent-node scenario: one checks the two error reports on a stepped clock, the other checks folding of repeated diagnostics and the health summary by waiting on real time. The unplug-and-replug serial port scenario needs symlinks, a temporary directory and several seconds of waiting. The check on the order of write frames is also hard to read. I want one fast, deterministic silent-node test that covers reporting, folding and health counts, no reconnect scenario in this file, and a plainer ordering assertion.

Today the silent-node case appears twice. `SilentNodeIsReportedOnSecondFailureWithin9999MsButNotAfter10000Ms` runs on the `SteppingClock`. It waits for 7 requests to one node and checks that exactly two `ERROR_PACKET_NONSENSE` errors are logged and that the diagnostic block is printed. `DeadNodeDiagnosticsAreFoldedUntilItRecoversAndHealthIsCounted` runs on the default clock. It sets `setFoldRepeats(60s)`, adds a second healthy node, waits for 12 requests, un-silences the node, waits 3 more, and then parses `printHealth` output. Both build the same bench and silence the same node, so the second test spends real time proving something the first could prove on stepped time.

I plan to merge them into one test on the stepped clock. It keeps the 9999/10000 ms assertions (two errors, two `logError` calls) and adds the folding checks. The block appears once, `out.find` equals `out.rfind`, and the "repeated N more times" line exists. Requests equal valid plus missing, missing equals folded plus one, and the median count equals the valid count. Node 2 has zero missing, and the Bus line shows nonzero bytes. I will drop `EXPECT_GE(folded, 10u)`. The missing-equals-folded-plus-one relation already ties the count to the health figures. I will also look for the whole block rather than one line, because the whole block is what folding suppresses. The unused `Node n` goes away.

The risky part is the clock. `SteppingClock` probably advances on each call. A second node and the fold bookkeeping may call the clock more often, so I need to check that readings 2 and 3 still land 9999 ms after the one before, and that the later readings land 10000 ms after. The assertion of exactly two errors pins this down. If the call pattern shifts, that assertion fails instead of passing by luck. The health regexes only check format for "s ago", "ms" and passes/s, so the stepped clock's odd durations should still match.

The lost-device test is the slowest and most environment-dependent. It needs a symlinked pty, a 60 s initial wait and a 3.5 s reconnect window. I am taking it out of this file. Once it is gone, `unlink` and `symlink` are probably the only reasons for `<unistd.h>`, and `TempDir` is probably only used there. I will confirm that nothing else in the file uses either before dropping those includes. `FakeSysfs`, `PtyPair` and `RecordingDelegator` stay, because other tests still need them.

In the value test, the two W-node writes may come in either order, and the current code sorts slices of the vector to compare them. I want to normalise the pair with a single swap when `got[1] > got[2]`, then compare the whole pass against one expected vector. That vector is the value request to node 1, then the set for node 6, then the set for node 2, then the RW set for node 3. This only works if the encoded set for node 6 compares lower than the set for node 2 as raw bytes. I must check how `FrameCodec::set` lays out its bytes, because getting this wrong would make every pass fail. The "RW nodes after W nodes" intent is now carried by node 3's fixed last position.

Afterwards the merged test should show five things. It reports twice within the 9999 ms window, prints the block once, and counts the rest. It emits the fold summary on recovery. Its health counts agree with each other. And it finishes quickly, with no dependence on real elapsed time for the error rule.